The server runtime builds its own "message (os error N)" text for operating-system errors, and other parts of the project each keep their own copy of the same formatting. These copies can drift apart. OS error messages should read the same everywhere and be defined in one shared place.

Today the runtime's os_error helper formats the text itself with fmt::format, taking std::system_category().message(code) and appending "(os error N)". The tokenizer and the inference pipeline each carry a near-duplicate that uses std::strerror instead. Both produce the same shape of text, but they are separate copies and can diverge. A shared tarnwick::os_error_text in tarnwick/os_error.hpp is becoming available, and the HTTP connection code is starting to use it too. So I keep the runtime's os_error wrapper, which still returns a tarnwick::Error, and have it delegate to that shared function.

Once the call goes, fmt is no longer used for formatting here. I believe the format.h include can go, but I need to confirm nothing else in this file depends on it. Callers of os_error should be unaffected. The exact wording now depends on the shared helper. A test should pin its output for a known errno, for example ENOENT, including the "(os error N)" suffix, so every caller is checked against a single format.